Several places repeat the same rule for whether an attribute's cells hold value numbers or continuous values: the case parser, the value-lookup setup, and the error estimator's unknown-value check. If one copy drifts from the others, cells get read the wrong way. The rule should have a single definition.

Today `ParseCaseInto`, the `LookupsWhileReading` constructor, and `ErrorEstimator::NoUnknownValues` each spell out `ValueCount[a] > 0 || Status[a] == kDiscrete` inline. The parser uses it to decide whether a cell gets `discr` with `kUnknownValue` for "?". The lookup setup uses it to decide which attributes get a name lookup. The estimator uses it to decide whether to test `DVal` against `kUnknownValue` or `CVal` against `kUnknown`. These readers only agree because the same expression is copied into each, and a change to one copy would silently break the others.

I'm adding an inline `HoldsValueNumbers(att, a)` next to `AttributeTable` and calling it from all three places. Ignored attributes stay handled before the call, since the parser and the estimator both skip `kIgnored` first, and the helper's comment says so. Behaviour should not change. A test should check that discrete attributes, attributes with given values, and plain continuous attributes parse the same as before, and that "?" still becomes the right unknown marker for each kind. Other copies of the condition may exist elsewhere and are worth a search.